In the task editor, choosing dates for a task's series on the calendar is not pinned down. A pick should start from an anchor day. Extending it should run from that anchor in either direction, and it should stop at 31 days counting the anchor. Clicking a single day should collapse the pick back to that day. The label beside the calendar should show one date when the pick covers a single day, and "first .. last" otherwise, in the language's date format. This behaviour needs to be defined and kept from drifting.

The calendar selection in the task editor needs one well-defined rule, and a test should hold the logic to it. The rule works on whole days. An anchor given as anchor + 0.5 still anchors on that day, and extending to anchor + 5.75 ends on anchor + 5. A second extension does not build on the first; it starts from the anchor again. So extending to anchor + 10 and then to anchor − 2 gives the range from anchor − 2 to the anchor. The span is capped at 31 days including the anchor. Extending to anchor + 31 stops at anchor + 30, and extending to anchor − 45 stops at anchor − 30. After Pick on another day, First and Last are equal. Contains then matches any time inside that day, so anchor + 1.99 counts, but the old anchor no longer does.

I want the day list that a series is built from to agree with the pick. So SeriesDays(First, Last) should return exactly last − first + 1 days for every case. That ties the calendar rule to the series that gets saved and stops an off-by-one from slipping in between them.

The label is small, but it depends on the language's date settings. With FormatSettings::ForLanguage(2), a single day gives "31.12.2024", even when the second value is mid-day on the same date. A span across the year end gives "31.12.2024 .. 2.1.2025", with no leading zeros on day or month. I'll add these tests beside the existing UlohaRules tests, and they need the FormatSettings and UlohaLoad headers. The test program setup elsewhere now calls ZakladneNastavenia. That probably gives default settings that these helpers depend on, but it still needs a look.